Multi-line text boxes in dialogs mishandle line endings. Text sent to them with Windows-style CR LF line breaks shows stray carriage returns. Text read back carries bare LF, which differs from what the rest of the code expects from a multi-line edit. Both directions should use CR LF consistently.

Right now CDialog::SetDlgItemText hands the converted string to QPlainTextEdit::setPlainText unchanged. GetDlgItemText returns toPlainText() as it is. The dialog code follows the Windows edit-control convention, where multi-line edits separate lines with CR LF. Qt's plain text edit works with LF only. So a CR LF string probably leaves a stray CR at the end of each line in the widget, and a caller that splits or compares on CR LF gets LF back. I'll translate at this boundary only. When setting, I replace "\r\n" with "\n". When getting, I replace each '\n' with "\r\n". QLineEdit, combo boxes and buttons keep their current paths, since they hold single lines.

A lone CR with no LF after it is not translated and stays in the text. Text with no line breaks passes through unchanged. A test should set "a\r\nb", check that the widget holds "a\nb", and check that GetDlgItemText returns "a\r\nb" again. That round trip must not double the CRs.